Adding a matrix-vector product to itself is currently treated as a valid two-input Sum. But the hardware accumulation adds each product only once, so the result would be wrong. The same holds when both inputs are two reads of the state that stores one product. Such additions should stay pointwise, and a Sum that lists one product twice should be rejected.

The case table in this test file expects "one product added to itself" to be summable (true). The old lint test also asserts that a Sum listing m twice passes validate_sum_inputs, on the grounds that it counts as one user. That is the bug. The accumulation adds a product once, so {m, m} would compute m rather than 2m. The rewrite in pointwise_add_to_sum checks each addend on its own, so it cannot notice that both resolve to the same product. The fix is to compare the products that validate_sum_input returns for the two inputs and refuse when they match. validate_sum_inputs should stop with "Sum inputs must come from distinct products".

The same-product case can also arrive indirectly. Two reads of one state both trace back to the same product, so comparing input Ids alone is not enough. I flip the self-addition case to false in the table. I add a case where one input is state_of(mxv, 1) and the other is a second node carrying the same layer as that read, also expected false. The lint test should cover both forms. It should check that validate_sum_input still resolves the indirect read to m, and that the whole-graph check stops.